When the device hands back a front buffer that holds fewer pixels than its reported width and height, CaptureFrontBuffer still copies the frame into the destination. It then reads past the pixels actually returned. A short frame like this should count as a failed capture. The caller's buffer should be left as it was, and the call should still report success, as every capture does.

Right now CaptureFrontBuffer calls ReadFrontBuffer to get pixels, width and height, and only bails out when the call itself fails. After that it works out rows from the smaller of height and m_settings.m_uHeight and copies what the frame and the destination appear to hold. The frame's own size is taken on trust, so if pixels.size() is below width * height, the copy indexes past the end of the vector. The fix is to treat that case exactly like a failed read: return true early, before anything is written. I compute width * height in size_t so the product can't overflow in 32 bits. I could clamp rows to what the vector actually holds, but a partial frame is not a real capture, and writing half of one would leave the caller with mixed data.

The test needs to show that the destination stays untouched, not just that the call returns true. I fill a full-size block with kSentinel and truncate the frame by different amounts: one pixel short, half the rows, and a single row. The one-pixel-short case is the key one, because it pins that a frame even one pixel below the full frame size is rejected.